The preference dialogs still show hard-coded English for their window titles, group-box captions and checkbox labels. These are the "new note" dialog (Include Date, Include Time, Include Text, Date/Time) and the "delete folder" dialog (Prompt before deleting, Prompting). Translators cannot reach these strings, so a localized build still shows them in English next to translated text elsewhere. Every user-visible string in these two dialogs should go through the application's translation system, the same way the rest of the Qt UI is being made translatable. Object names and behaviour should stay exactly as they are.

Today NewNotePrefsDialog and DeleteFolderPrefsDialog build their checkboxes through a local helper, NewCheckBox. It takes a raw const char* and wraps it with QString::fromUtf8. The group boxes use QStringLiteral, and the window titles come from QString::fromUtf8 on the kCaption constants of CNewNotePrefsDlg and CDeleteFolderPrefsDlg. None of these paths passes through Qt's translator, so lupdate extracts nothing and an installed translator has no effect on them.

The other dialogs in the Qt layer are getting the same treatment in the same pass. AssignKeysDialog, ChooseFolderDialog and CRunTutorialDlg get tr(), and the captions of AssignKeysDialog, ChooseFolderDialog and InputDialog are routed through QCoreApplication::translate with a shared "Dialog" context. I want to stay consistent with that. The literal labels become tr(...) calls inside the constructors, so they are extracted under the dialog's own class context. The kCaption constants are declared on the non-Qt dialog classes and are not literals at the call site, so I translate them at runtime with QCoreApplication::translate("Dialog", ...). Those source strings probably still need a QT_TRANSLATE_NOOP-style marker wherever they are defined, or lupdate won't find them. I'll check that where they are declared.

The helper should take the already-translated text. One option is to keep const char* and call tr inside NewCheckBox, but the helper lives in an anonymous namespace with no class context, and lupdate can't extract a non-literal argument anyway. So NewCheckBox changes to take a const QString&, and each call site passes tr("..."). That keeps the literal next to the tr call where the extractor sees it. The object names stay plain const char* converted with fromUtf8, because they are identifiers for tests and stylesheets, not UI text. The group-box object names keep QStringLiteral too. The dialog object names and the checked-state wiring from m_bIncludeDate, m_bIncludeTime, m_bIncludeText and m_bPrompt don't change.

One edge case is the escaped quotes in "Include Text (\"New Note\")". With tr that string stays a normal literal, and the translation key includes the quotes, so it is fine. The other is that translate returns the source text when no translator is loaded. Untranslated builds must therefore look identical to today, and since fromUtf8 was used before, that holds for ASCII. I also add the QCoreApplication include, since this file now calls translate directly.

For tests, the existing object-name lookups should keep working unchanged. A test with no translator installed should check that the window titles equal the kCaption text and that the checkbox and group-box texts match the current English strings. If the test setup allows it, installing a small translator and checking that the "Dialog" context title and a tr'd label both change would confirm the strings are really routed through translation.